The audio decoder reports whatever length a file's header claims, even when a file of that size could not possibly play for that long. A lying header then gives songs absurd lengths in the player. When the claimed length is implausible for the file's size, it should be treated as unknown (zero) rather than trusted.

Today durationUs first takes the stream's duration scaled by its time base, falls back to the format context's duration, and returns zero when neither is set and positive. Either figure is returned as is, so a header that lies about its length goes straight to the player. I want to pick the raw figure in seconds with the same priority, stream first and container second. Then I pass it, together with the byte size from avio_size on the context's I/O, to a shared plausibleDuration check. That check lives in its own header so other media code can probably reuse it. I convert to microseconds only when it returns a value, and return zero otherwise, which callers already read as an unknown length.

Edge cases: avio_size may be negative or unknown for unseekable input, so the helper has to handle that and not reject everything. Tests should cover an honest short file keeping its length and a header claiming hours in a tiny file reporting zero.